Dropping files on the control freezes the host's taskbar until the player has taken every file, because all the work runs on the host's thread. Drops should return at once, with the player started once per file in order, and a drop that arrives meanwhile waits its turn. Stopping and starting the plugin again must also work cleanly: workers stop, pending drops are forgotten, and the title tip is measured afresh.

The stop path today builds an array from pluginState.commandThread and pluginState.launchThread. It waits on those two with kWorkerStopWaitMs and keeps the library loaded if they overrun. Once drops move to their own worker thread, that list is incomplete. A drop worker, or a launch thread the watchdog gave up on, could outlive the stop unnoticed. So I want one place in the workers module that knows every thread started through it. StopWorkers calls StopWorkerThreads, and Start arms that stop again with ArmWorkerStop, so a second Start in the same process begins from a clean state. After stopping, ForgetDrops discards the queued drops, so none carries over into a later start. The handle cleanup for the command and launch threads stays as it is.

A restart also exposes stale state in CreateTitleTip. shownTitle keeps the last title, so an unchanged title would skip being measured again. I clear it there. The test fixtures need the same arm, stop and forget calls. A test should show that Stop waits for a drop worker that is still running, and that a Start after a Stop handles a fresh drop.